Saving a script that writes several header tags (date, powered-by, warning) is slow on big scripts. After each tag the editor refreshes the outline and marker, a pass over the whole document. The refresh should run once per save, whatever number of tags are written.

Today SetScriptHeaderTag does two jobs in one call. First it plans and applies the line edits for one tag through PlanScriptHeaderTag and ApplyKeepingCaret. Then it finds the editor window and refreshes the outline and marker. WriteSaveTags calls it up to three times per save, so the outline rebuild, which walks the whole script, can run three times. I will split the function in two. SetHeaderTagLines does the edits and returns false when no MDI child is open or there is no pane. ShowHeaderTagsChanged does the window lookup and the refresh. SetScriptHeaderTag becomes a thin wrapper over the two, so other callers behave as before.

The simpler fix of leaving the wrapper alone and adding a "skip refresh" flag seems worse than two named halves. In WriteSaveTags I collect whether any tag was set and call ShowHeaderTagsChanged once. The "|| set" has to sit on the right so every SetHeaderTagLines call still runs. A test should check that all three tags land in the header, that the outline is refreshed once, and that nothing is refreshed when no tag is enabled.